The test that runs work on several threads, one per task and last first, is copied inline into several tests across the encoder and reader test files. Each copy has to be kept in step by hand. The tests should share one definition so they all run the work the same way.

Today the JuceFileEncoder test SharingTheWorkOutWritesTheSameFile defines a ParallelTasks lambda inline. It starts one std::thread per task index, counting down from count so the last task starts first, and then joins them all. The AudioFileReader tests ConvertedReadsEqualAWholeFileConversion and ReadsSharedOutInPiecesEqualOneRead each carry the same body. The comments on it differ slightly, and one copy has no comment. That is the reason to share it: starting last first is meant to vary the order tasks finish in, and divergent copies could drift apart on that.

I'll add a test-support header, TaskThreads.h, with a tasksOnThreadsOfTheirOwn() factory that returns the runner. Each test then calls it in place of the lambda. This file no longer uses <functional> or <thread> directly, so those includes go. The reader file still includes <thread>, probably for other uses, and that needs a look before touching it. Behaviour should not change. The existing tests are the check, as long as the shared runner keeps the last-first start and joins every thread before returning.